Each game window and dialog repaints its background colour on its own, in slightly different ways. The new-game dialog repaints in its constructor and again in its own activation code. A background colour chosen in the settings should reach this dialog, like the others, every time it is shown or activated. It should work the same way everywhere, so no window is left behind with a stale colour.

Right now NewGameDialog calls PaintBackground with m_requests.background() in the constructor, and again at the top of activate(). activate() then sets focus on the track bar, updates m_label5 and draws the preview. Every other window (ExitDialog, AboutBox, ScoreWindow, NameDialog, PileWindow, LastTrickWindow, TableWindow) repeats the same idea by hand, in showEvent or changeEvent. The copies differ in when they repaint. I am moving all of them onto one shared helper, FollowBackground, which watches the settings and takes a TakeBackground moment. A dialog gets AtShowingAndActivation. Tool windows such as the score and pile windows get AtActivation.

For this dialog, activate() keeps only its focus, label and preview work. The one thing to check is ordering. showPreview probably depends on the painted window colour, so I have to confirm that FollowBackground repaints before activate() runs on showing. A test should change the background in the settings, then show and activate the dialog, and check that its palette's window colour matches the new setting each time.